Tests build a preset effects state by hand: they look the preset up, set enabled, copy its name and its gains. This duplicates what the effects panel does when a preset is picked, and it can drift from the panel. Tests should set a preset exactly as the panel does.

Right now rockChain() fetches the "록" preset through fxPreset(). It sets state.enabled, copies rock->name into state.preset, and assigns rock->gains into state.gains before calling fxChain(state, false). The comment says this is the chain "as the effects panel makes it", but nothing ties it to the panel. If the panel's preset selection later touches another field, this copy quietly falls behind. It also dereferences rock without checking it. The same block appears in at least one benchmark-style file and in a panel test that uses "베이스 부스트".

I'll move the selection into a shared choosePreset(state, name) in effects/FXEdit.h, which the panel can probably use too. Each copy then becomes a single call. I pick this over a test-only helper so that tests and the UI run the same code. In the panel test, the QVERIFY on the preset pointer can be replaced by checking that signature() is non-empty after the choice. What is still needed is a test showing that choosePreset fills enabled, preset and gains for a known name, and what it does with an unknown name.